The main window creeps downward each time the program starts once a window manager has framed it. On exit the saved position is the client area's corner, a title bar lower than the frame's corner. On the next start that position is applied to the frame, so the window lands one title-bar height lower every session. Saving and restoring should round-trip exactly. Start after start, the stored WindowLeft, WindowTop, WindowX and WindowY should stay unchanged, whether or not the window was ever shown.

Right now restorePlacement reads the stored placement with geometry() as the default. It converts the twips to pixels, resizes the window (never below minimumSize) and moves it to the stored top-left, then sets the maximised or minimised state. ExitBtn_Click works out the state from isMinimized and isMaximized and writes geometry(). The trouble is that move() places the frame's corner while geometry() reports the client area's. Once the window is framed, what gets written is offset by the title bar and other frame decorations, and the error grows with each run. An unframed window gives no drift because pos and geometry agree.

I'll read and write pos() together with size(), so that the value saved matches what move() consumes. I won't try to subtract frame margins by hand. Rather than fix this only inside MainWindow, I'll move the logic into the WindowPlacement namespace. Reading state from a widget, computing its placement, applying a stored record, and restore and save entry points all go there. Any other window that persists its placement can then share the same rule. MainWindow's private restorePlacement goes away, and its declaration in the header has to go too. Form_Load and ExitBtn_Click will just call restore and save with getBaseIniName().

The test should start the window three times from a fixed ini file and, after each ExitBtn_Click, check that the four stored keys are unchanged. It runs twice: once with the window never shown, and once shown with events processed. The offscreen platform then frames it the way a window manager would. The never-shown pass guards against the change itself breaking placement of a window that has no frame yet.